The tile generator only makes whole pictures: a lake cell, a bridge over open water, a desert road, a road-end marker, a tent on sand. We also want shore and bridge-bank sheets and decorated sand, so that water meets the land cleanly and bridges can reach onto a bank. To build those, the lake's shore, its water mask and the bridge deck must be usable on any ground. On a shore, a deck's shadow and its pile ripples must not paint water onto sand. Where two decks meet, the join must not show a doubled gap between planks.

Right now `lake` and `bridge` sit in the anonymous namespace and each builds its own canvas. `lake` paints sand, then water, and blends them with inside and outside distances taken from an `Edge` (depth 15, jitter 1, round 12, seed 3) that it sets up locally. `bridge` paints water and then draws the deck on top: a shadow offset down-right, piles with a foam and light-water ripple two pixels below, planks along the 16..47 band, and an ink outline. Nothing outside the file can reach either piece. The coming edge and bank sheets need exactly these pieces, and the other files now declare them as `lakeCell`, `lakeWaterAt` and `bridgeDeckOver`.

For the lake I want to pull the `Edge` settings into a small `lakeEdge()` helper in the anonymous namespace. Then `lakeCell` and a new `lakeWaterAt` read the same parameters, and the mask can never drift from the picture. `lakeWaterAt` is just `cellInside(cell, lakeEdge(), x, y)`. I am assuming that `cellInside` agrees with the way `insideDistance` marks water in `lakeCell`. That needs a look, because the sheets will rely on it. `lake` stays a one-line forwarder, so the existing generation code keeps calling it unchanged.

For the bridge, the deck drawing moves into `bridgeDeckOver(c, cell, variant, water)`, which draws over a canvas it is given. It takes a `std::function<bool(int,int)>` that says where that canvas shows water. I considered passing a boolean for "on shore", but a bank tile is part water and part sand, so the decision has to be made per pixel. A predicate also lets a caller hand in `lakeWaterAt` bound to a cell. Where the predicate is false, the shadow uses Earth and EarthLight with the same bayer split instead of WaterDeep and Water. For the piles, I still draw the two EarthDeep pixels, but I skip the foam and ripple when `water(x, y + 2)` is false. Open-water `bridge` then becomes paintWater followed by `bridgeDeckOver` with an always-true lambda. The file needs `<functional>` included, unless the header already pulls it in.

The plank fix is separate. With `along = x` (or `y`) and planks four pixels wide, the tile edge falls on a plank boundary. Two decks meeting across a cell border would then put their gaps side by side and show a doubled seam. Shifting `along` by 2 moves the gaps off the tile's edges, so the border lands in the middle of a plank. This also changes how the existing bridges look, which is fine; it is the point of the fix.

For edge cases, pixels the predicate is asked about at y+2 may fall outside the tile, so callers' predicates have to cope with out-of-range coordinates. `cellInside` probably does, but I'll check. The always-true lambda is trivially fine. The outline and rails don't depend on water, so they come out unchanged. In the header, `genGroundEdges` and the desert exports (`desertRoadCell`, `pathMarkerOver`, `tentOver`) belong to the companion work in the other files.

A test should pin down a few things. `bridge` output should equal paintWater plus `bridgeDeckOver` with an always-true predicate. With an all-false predicate, no Water, WaterDeep, Foam or WaterLight colours should appear outside the deck. `lakeWaterAt` should agree pixel by pixel with where `lakeCell` paints water. And across two horizontally adjacent deck cells, the plank gap columns should sit at 1, 5, … 61, never at 0 or 63.